Each garden's in-process test file repeats two kinds of check on top of its own games. One is that the scene's clickable objects play their animation and then open the game. The other is that the win earns its sticker and three wrong answers send the child to a lesson. The hub's file does the same for its objects, lessons and edge walks. The same table-driven shape is copied file after file, and it sits alongside the game-mechanics tests. I want each garden file to cover only how its games play, with navigation and reward outcomes checked once in one place.

Right now the Garden1 test file does three jobs. It walks the scene: clicking RUFO, the pond or the flowers plays "RUFO" or "KVETINY", stays on kScreenGarden1 until the animation ends, opens kScreenFrogCount or kScreenFlowerColours, and checks Engine().PreviousScreen(). It also checks the frog and colour rules. Finally it plays each game to the end: ten right frog counts reach the album with sticker 7 recorded in the profile and in the user file read back through ReadUserFile, and three wrong answers reach kScreenLearnCounting. The colours test does the same for sticker 8 and kScreenLearnColours. Garden3, Garden4 and the hub files have the same structure, with their own coordinates, animations, stickers 6, 12 and 13, and their own lessons.

The cause is a habit rather than a bug. Each file grew its own copy of "scene leads to game" and "win earns sticker, three wrong lead to lesson". These are engine and profile behaviours that barely depend on the game. Because they are repeated per garden, a change to the threshold flow or the album hand-off means editing many files. The garden files also stop reading as descriptions of their games. I want these files to describe the frogs and the flowers, and let the shared outcomes live together.

I could factor the copies into a helper on GardenGameTest and keep calling it from each garden file. That keeps the scattering, though, and the per-garden fixture would still need the engine interface and user-file includes. Lifting the checks out completely is cleaner. In this file I drop the scene test and the frog win/loss test. I also cut the colours test down to its own concern: colours never start white, never repeat, and the tenth right answer grows the last flower before the win is said. It still runs until Flowers().Kind() reaches 10 and checks that the grown flower's picture is visible. It no longer waits for kScreenAlbum, so it doesn't need to reset stickers[8] or replay three wrong answers. I rename it to say what it now proves, and I rewrite the file's opening comment to match: turns and answers, colours, and a frog whose jump is missing.

With those tests gone, nothing left here should need engine/interface.h or game/user_file.h. Engine() and ReadUserFile were used only in the removed bodies, so I drop both includes. I should still compile to confirm the fixture header doesn't rely on them transitively. The std::array use leaves with the frog test. The other garden files and the hub get the same trim. In the hub, the ArriveAndSkip helper existed only for the object-to-lesson and edge-walk tests, so HubTest becomes an empty fixture.

Some edge cases need care. The test "With the sticker earned the thresholds are gone" stays here, because it is about the flowers' behaviour once sticker 8 is held, not about earning it. The test for the lesson's way back following the previous screen also stays in the hub. The kept colours test must not leave state behind that assumes the album was reached. Since each test gets a fresh fixture, that should be fine.

The coverage I remove must not simply disappear. Wherever it is gathered, the tests should still pin down several things: each scene object plays its named animation, stays on the scene until the animation ends, then opens its game with the scene as the previous screen. Each game's threshold must earn its sticker and save it to the user file. Frogs, colours and nests take ten right answers, tools take fifteen, and beds take ten. Three wrong answers must lead to the right lesson. A wrong nest count must keep the same nest asked. The hub's six objects must lead to their lessons and come back without a new jump, and its edges must lead to Garden1 and Garden6. Until that shared file exists and passes, this trim should not land on its own.